While a notebook runs, the executor says nothing. A long notebook with many cells looks hung, and the user cannot tell which cell is working or how far along it is. Before each code cell starts, the executor should report progress: the output notebook's name and the cell's position out of the total number of code cells. The parameter cell it injects counts as a cell. When the run ends, the progress display should be cleared. Separately, the executor tests still use the old free file helpers, which are being retired, and they need to stop depending on them.

Today the executor tests call `make_default_executor()` with no arguments and then check only the executed notebook on disk. Nothing in the tests, and probably nothing in the executor, reports progress while the cells run. The tests also use `write_file_atomic` and `read_file` from `core/files.h` to build fixtures and read results back. Other test files are already moving off that header. They now use `testing::read_text`/`write_text` for plain fixture I/O, and an `Env` object where production code does its own file access. So this file has to move too, or it blocks removing the header.

For the file helpers I take the simplest mapping. In `write_notebook` I write through `Env::system().write_file_atomic`, which keeps the atomic write the old helper gave. Every other read of a result file (`seen.txt`, the `v*.bin` files, `count.txt`, `kernels.txt`, `connections.txt`, `runner.pid`) and the deliberately broken fixture writes in the unrunnable-notebook test become `testing::read_text` and `testing::write_text`. They live in `test_support.h`, so that include replaces `core/files.h`. I could route everything through `Env`, but for tests that only need to read bytes back, the test-support helpers say what they do more plainly. The byte-for-byte parameter test depends on `read_text` not changing the bytes. That likely holds because other tests already use it for `.npy` files, but it is worth a look.

The behaviour change is progress reporting. The executor needs somewhere to write it, and the test needs to capture it. A `StringSink`, which other tests already use, is the natural capture target. So `make_default_executor` takes an options value. I leave its first member unset with `std::nullopt` and give it a pointer to the sink as its second. A pointer fits because the sink belongs to the caller and outlives the executor call. I would rather pass the sink this way than have the executor write straight to standard error, because the output then stays testable and callers can silence it.

The format follows the existing console style: four spaces of indent, the output file's name only (not the full path), then "hücre i/n". The output name is the one the user will recognise when several notebooks run in turn. The count includes the injected parameter cell. In the success test, two authored cells plus the injected one give "1/3", "2/3" and "3/3". Counting only the user's cells would be off by one against what the kernel actually executes. Each progress line ends in a newline, and clearing at the end adds one more bare newline. So the full expected text is three lines followed by an empty line.

Edge cases to keep in mind are a notebook with no code cells, where I would expect no cell lines at all, and a notebook that fails partway. For the failure case it needs deciding whether the clear still happens. I would make sure it does, so later output does not run into a half-written line, but I will pin down only the success path here.

The test that matters is the existing success test, changed to build the executor with the sink and assert the exact progress text. It keeps its checks on the executed notebook, so progress reporting cannot quietly break injection. Other tests keep calling the unchanged `run` helper, which means they run without a sink. That also covers the case where no sink is given.